Text columns that happen to look like decimals are being altered on display. A code such as "0812.3400" stored in a character column is shown in grids, pickers and printouts as a trimmed number, and reading it as an integer treats it as money. Only columns the server declares as exact decimals should be shown as amounts (whole amounts without ".00"). Every other text value should come back exactly as stored.

Right now Field decides by the value's content alone. When the value is a QString, asString and asInteger run looksDecimal, a regex matching an optional minus, digits, a dot and digits. Anything that matches gets trimDecimal or asMoney. A Field has no idea what column it came from, so a text column holding "0812.3400" is treated the same as a DECIMAL column. The fix is to give Field the column's declared kind and stop guessing from the text. The driver reports DECIMAL columns as Double, and their values arrive as text under the exact precision policy. So isExactDecimal checks for QMetaType::Double. That lets me drop the regex entirely instead of tightening it, because no pattern can tell a code from an amount. The two-argument constructor stays, and a Field built without a kind is treated as not decimal.

TQuery has to record each column's metaType from the QSqlRecord in run(), and clear it in close() and run(). It then hands out Fields through fieldAt(row, column), with columnType returning an invalid QMetaType when the column is out of range. Every place that builds a Field from a raw value has to move to fieldAt: TQuery::field, the grid's text, the report context, and PickedRow, which should store Fields rather than QVariants so the kind survives fetch. Tests should pin down that a text column keeps "0812.3400" unchanged while a decimal column shows "150000.00" as a whole amount, and that asInteger on a text column does not go through asMoney.